Two benchmark programs each carry their own copy of the code that writes a test report with one very long line (a TOTALMEMORY value). One copy also names the file after the window kind. Both write the same text. The copies can drift apart. The long-line report should be produced in one place that every long-line and copy benchmark uses, so they all measure the same input.

At present the open-window benchmark file has its own `longLineReport(bytes)`, and the copy and open-long-line benchmarks have `longLineFile(kind, bytes)`. Both read a global `g_dir` and write "[General]\r\nMemory=TOTALMEMORY;" followed by `bytes` sevens, then "\r\nCPU=CPU;486\r\n". They differ only in the file name: the `kind` prefix adds nothing, because the contents are identical whether a server, report or editor window opens the file. I'll move a single helper into the shared bench header next to `closeAllChildren`. Since each program owns its own `g_dir`, the helper takes the temporary directory as a parameter instead of reading a global. It names the file "long-<bytes>.txt", writes it only if it does not yet exist, and returns the path. This needs `<QFile>` and `<string>` in the header.

Every call site then switches to `qmx::bench::longLineReport(*g_dir, bytes)`, and both local copies go away. Because the file name no longer depends on the window kind, the server, report and editor benchmarks now share one file per size. That is fine, since they only read it. The open call's result is still not checked, just as before. The benchmarks' own checks, such as "3 lines" for the server window and `!loading()` for the report, keep catching a bad file.